The live-edit tests leave a gap and carry some clutter. When editing while prompting is on, the control window no longer ends the run on its own, but nothing checks that losing focus to another program still does. A run stuck on screen after the user switches away would go unnoticed. The run-key test also gives every key case a "before" step that only the F9 case uses. The remote-replace test asserts that the loaded text is non-empty, which says nothing about replacing it. I want the focus-loss behaviour pinned down and those two tests made plainer.

The test TheControlWindowEndsTheRunOnlyWhenEditingWhilePromptingIsOff loops over live editing on and off. It checks that Esc during the run ends the run and not the program: the window stays visible and g_runState.running is false. In the live case the control window deliberately stays out of the way so the user can edit. The remaining risk is that we also stop reacting to losing focus to another program. If that broke, the run would keep going with nobody watching it.

So, inside the loop and only when live is true, I will run one more Scroll whose single step calls QApplication::setActiveWindow(nullptr). That is the nearest thing a test has to the user switching to another program. Then I will assert the run did not get stuck, using the test's existing stuck flag. I still need to confirm how Scroll feeds that flag, probably by noting whether the run failed to end by itself. I keep the check to the live case because that is the one where the control window stops ending the run. In the other case it already ends the run, as the earlier assertions show, and a second check would add nothing.

TheRunKeysDriveTheRunAndTypeNothing builds its steps from a KeyCase table. Each entry has an optional Step before, and only the F9 case fills it in, to move the cursor to block 9 before F9 sends the glass there. Every other entry carries an empty Step{}, and the loop has to test c.before on each pass. None of the other keys (F5, F6, F7, F8, F10, F11, Shift+F5) moves the text cursor. So I can place the cursor on block 9 once, before building the table, with a comment saying why. Then I can drop the before field and its branch in the loop. F9 then still finds the cursor on line 9, and LineBeingRead() == 9 still holds. F11 and F10 are checked against line 21 and line 0, which depend on where F9 left the glass, not on the cursor. I am choosing this over keeping a general per-case setup hook because one user of that hook does not justify it. The table reads more clearly without a column that is empty almost everywhere.

In NewAndOpenEndTheRunFirstAndTheRemoteReplacesTheTextUndoably, the test captures loaded at the start. Its only use is EXPECT_NE(loaded, QString()) after the undo. That only says OpenLive loaded something, which is unrelated to what the test is named for. The real claim is that after ReplaceScriptText and undo, the edited text is back to the empty string, and that assertion stays. I will remove loaded and its check so the test is about replacement and undo only.

Alongside this, the LiveScript test TheRunGoesOnThroughTheEditedText is going away in its own file. It checked that after ApplyRunScriptEdit the run steps through to the new end, with the last line on the bottom row. Before deleting it I want to be sure its ground is still covered elsewhere: the line count after the edit, where the run stops, and the text around the edit. I have not yet confirmed that any remaining test checks those points.

What the new check must pin down is narrow. With live editing on, clearing the active window while a run is scrolling ends the run rather than leaving it stuck. For the run keys, the results must stay exactly as before: each key's done predicate holds and the edited text is unchanged.